The page-drop tests have grown verbose and partly redundant, in line with the rest of the test suite, which is being tightened so each test pins one behaviour clearly. The stand-alone test for a Photo Box picture replacing a page photo should go, and the check on which box pictures land on an import should state its expectation directly. The point is a suite that is quicker to read and maintain, without losing the behaviour it guards.

The drop tests currently include BoxPictureReplacesAPhotoWhichGoesToTheBox. It sets a two-picture box, points dragsrc at 1000 and curframe at 5, calls replaceFromBox, and checks that slots 2 and 1000 swap file names and the album stays sound. I intend to drop it. This fits the wider pruning in the suite, where held-key, read-only and mnemonic checks are being folded into neighbouring tests and unused helpers are being deleted. Before I remove it, I still need to check that the swap between page and box is asserted somewhere else. If it is not, the test has to stay.

In TheImportedTailOfTheBoxIsTheSelectionThatLands, the expected list is built with a ternary: just vmb0092 when count is 1, otherwise vmb0091 and vmb0092. The rule the test states is "the last count box pictures," so taking the full two-item list with mid(2 - count) says that directly. For count 1 it leaves vmb0092, and for count 2 it keeps both, so the expectation does not change. The form assumes count stays at 1 or 2. A larger count would give a negative start to mid, so a wider loop would also need a longer base list.